The hidden-character test and the other helpers that decide how a cell's words are shown (visible appending, masking of URL and connection-string secrets, filter descriptions, cells and spans) live under the conversion namespace, though they concern presentation and are shared by every renderer. They should be gathered under their own words namespace. Callers then say where these helpers come from, and the JSON writer stops naming the conversion code just to escape a string.

WriteString escapes a UTF-8 text for JSON. It uses Boost's short escapes plus a "\u" escape for any code point up to 0xFFFF that convert::IsHiddenCharacter flags. Its comment points readers to convert::IsHiddenCharacter as well. The predicate belongs with the other word-rendering helpers, which are moving into a words namespace, so the reference here has to follow. The behaviour stays exactly the same. Only the qualifier changes, in both the call and the comment, and the c <= 0xFFFF guard stays as it is.

I qualify the name at the call site rather than adding a using-declaration, so a reader can see the predicate's origin right where it is used. The rest of the project mostly follows the same pattern: other JSON code and the notes formatter name words:: explicitly, and the mapping header drops its using tree::ConfigTree. Nothing new needs testing. The existing escaping tests and the fuzz check that no hidden character reaches an output raw should still pass unchanged.